When a module's start has to wait on the network, for example the online module connecting to its server, the start-up currently runs that start straight through. The UI loop is not clearly free while the module waits. The start-up needs to hand each module a way to say when it may go on. The loop must keep answering during the wait. The main window, the reloaded playlists, and the later steps such as the clock fetch must come only after the module reports its outcome. A hanging connect should then freeze nothing.

Each module's start now receives a continuation. The online module's start takes a callback that it calls once the server is connected, and a failed connect ends the program without calling it. The start-up sequence therefore cannot simply call the modules' starts and carry on with its last steps. Those steps are showing the main window, loading the saved playlists and spawning the clock fetch. They must be parked until every module has called back. If the start-up ran them right away, the main window would appear as a working window before the module knew whether it could connect. On a failed connect, the user would briefly see a usable window that is about to vanish.

I want a test for this in the startup test file, using a RecordingModule told to hold its start, with holdStart set. The module keeps the go-on callback in heldGoOn instead of calling it. The test checks several things while the callback is held. A task posted to ui::loop() still runs when the loop is pumped, so the wait does not block the loop. The main window is not visible. The playlist is still empty even though a saved one exists. Only one process has been spawned, the zip sweep, because the clock comes after the modules. Then the test posts the held callback, taking it with std::exchange so it runs once, and pumps. At that point the window shows, the playlist has its one song, the second spawn appears and nothing has exited.

Nothing else in this file needs to change; the new test needs only the extra include for std::exchange.